The check that written lines fit the line reader counts a trailing carriage return against the length. A line with the full 511 bytes of content, ended by CR LF, wrongly aborts. CR LF output should be accepted whenever its content fits.

Right now LinesFitOrAbort walks the text, finds each '\n', and aborts when the span from start to end, plus one for the line feed, exceeds 511. If the writer ends lines with CR LF, the '\r' sits inside that span. It counts as content, so a 511-byte line with CR LF is rejected. The error message also reports a length that includes the CR. The reader takes 511 bytes besides its line terminator, so the terminator, CR included, should not count.

I will compute a content length that drops one trailing '\r' when the line is non-empty and the byte before '\n' is '\r'. I compare that against 511 and print it in the message. I guard with end > start so an empty line never reads text[-1]. A final line with no '\n' that ends in '\r' gets the same trim, which seems harmless. Tests should cover a 511-byte CR LF line passing, 512 bytes with CR LF aborting, a bare-LF 511-byte line now passing, and an empty "\r\n" line.